Every dispatch object we create works out its dispatch information again. The class's type information comes from a per-class cache, but each new object still derives the vtable half of the dual interface itself. It also rebuilds, member by member, which calls can go straight to Invoke. Objects such as recordsets, fields and parameters are created in large numbers, so this repeated work shows in the cost of ordinary calls and adds per-object memory. The information is the same for every object of a class. It should be worked out once per class, shared by all objects on any thread, and retried if reading it fails.

Today each object carries typeInfo_, vtableInfo_ and a DirectCalls member named direct_. EnsureTypeInfo fills the first two on the first GetTypeInfo, GetIDsOfNames or Invoke. It calls Derived::LoadTypeInfo, which at least one base class caches in a static. It then calls VtableTypeInfo to get the vtable half, and it does that for every object. DirectCalls::Find then fills shapes_ lazily, one member per first call, again for each object. So a fresh object pays for the VtableTypeInfo lookup and for a function search on each member's first call. Nothing of that carries over to the next object of the same class.

All of this depends only on the class. I want one record per class that holds the type info, the vtable info and the direct-call shapes. It is read once and kept for the process, on the grounds that the type library stays loaded as long as the process does. A function-local static pointer to a heap object that is never freed avoids any question of destruction order at unload. I publish it with InterlockedCompareExchangePointer. If two threads race, both build a copy; the loser's copy is dropped by its unique_ptr and the winner's pointer is returned. Once that record exists, the LoadTypeInfo cache in the other base class is redundant, so it can go, and the per-object members and EnsureTypeInfo disappear. I could instead keep lazy filling and just share the vector, but then it would be mutated from several threads and need locking. Filling eagerly turns it into read-only data after publication.

That decides how DirectCalls changes. A new Load(vtable) walks every function in the type attributes once and records id, invoke kind, whether the call can go direct, the fewest arguments and the parameter types. Served and Takes become const noexcept and no longer take the vtable. Find now looks up the first function whose kind meets the requested kinds, in interface order, the way Invoke picks one. The special case stays: a bare DISPATCH_METHOD on a member that only has a property get is served as a property read. That case now has to be expressed through this lookup instead of a synthesized shape with its own served field, and it needs a careful look.

Errors change shape too. Load and the setup steps raise through Check instead of returning HRESULTs, and the accessors run inside Sealed, which probably turns the exception back into an HRESULT for the caller. Nothing is stored on failure, so the next call tries again, which matches the earlier behaviour of EnsureTypeInfo. A failing GetTypeAttr or GetFuncDesc during Load now fails the whole read instead of one member. Invoke keeps the object alive through the call as before. The "none" DISPPARAMS is needed only on the Prepare path, so it can move below the direct check. The include changes from <new> to <memory> for unique_ptr, and the invoke-arguments source needs the errors header for Check.

Other code that called Served or Takes with a vtable, or that relied on a class's LoadTypeInfo caching, needs a look to see whether it still builds. The benchmark of this call path is the natural place to see whether per-object cost actually drops.

Tests should pin several things down. Two objects of the same class return the same ITypeInfo from GetTypeInfo. GetIDsOfNames and Invoke give the same results through the direct path and through Prepare. A method-only call to Count or Item still reads the property. Property puts and vararg members never go direct. A failing LoadTypeInfo surfaces as an error and succeeds on a later call. Concurrent first calls from several threads all end up with one consistent record.